The main window's "search lyrics online" and "search song online" links do nothing today, because their search windows are not in the program's form registry. Both windows should open and close from those links, like the other forms, and the lyrics search window should get its interface texts.

The registry built in entries() lists every form through row<...>, giving it an index, a second index and, where there is one, a language setter. Index 11 and 12 are currently missing between check_SoundDriver_Form at 10 and another_PlayInfo_Form at 13, so nothing registers the two web search forms. I'm adding rows for search_Lrc_Internet_Form and search_Song_Internet_Form in that gap and including their headers. The lyrics window gets language_Set_search_Lrc_Internet_Form with third value 12. The song window gets 0 and nullptr, presumably because it has no text setter of its own, which mirrors the nullptr slots used elsewhere. I still need to confirm that 0 means "no language slot" and that it doesn't collide with another row.

Main also needs to change. It gets click handlers wired to the two labels. Each handler toggles its window's visibility through forms::get and calls startLoad when the window is shown. A test should check that forms::get returns both windows and that the lyrics texts apply on a language change.